When no skin is loaded, the built-in default vertical slider thumb, which points right, shows magenta pixels at its tip instead of being transparent there. The magenta background of the default images should always render transparent, whatever shape the thumb has.

DrawDefaultImage fills each default bitmap with clFuchsia and then draws the thumb over it. The transparent color is probably taken from the bitmap's bottom-left pixel. For a thumb pointing right, the drawing covers that pixel, so the sampled color is not magenta and the magenta around the tip stays visible. My fix is to have DrawDefaultImage set the transparent color to clFuchsia directly, so nothing depends on which pixel the shape happens to cover.

There is a second place that needs the same care. DrawThumb copies a region of the source into a temporary 24-bit bitmap, and that copy would sample its own corner again. So when the source is not FPicture, I pass the source's TransparentColor on to the copy. Skinned pictures still go through whatever path they already use. In the test I scan every x along the bottom row of the vertical thumb's ThumbRect and assert that no pixel is RGB(255, 0, 255).